IsFinite runs after every arithmetic operation, and its current status-word test compiles into two conditional branches on that hot path. It should take a single branch per call while giving exactly the same finite/non-finite answer for every input class.

Right now IsFinite runs fxam, stores the status word, and returns true when C0 is clear and either C2 or C3 is set. Because the two conditions are joined with &&, the compiler is free to branch on the first test before evaluating the second. Since this check follows every operation, that extra branch is paid constantly. I keep the fxam approach and change only how the flags are combined. I mask status down to C0, C2 and C3, then combine "C0 clear" with "masked value non-zero" using a bitwise & so both are always evaluated. With C0 known clear, a non-zero mask can only mean C2 or C3 is set, so the logic is unchanged.

Edge cases come from the fxam classes. Zero (C3), normal (C2) and denormal (C2 and C3) stay finite. NaN (C0), infinity (C0 and C2), empty (C0 and C3) and unsupported (no bits) stay non-finite. C1 only carries the sign and is excluded by the mask. A test should cover each class at both signs.